Passing an unknown name to set_mathtext_fontset raises a ValueError whose message quotes the offending name, with quotes, backslashes and control characters escaped. That escaping logic lives privately in the Python binding for text settings. Other code that reports user-supplied text in errors cannot use it, so each place either copies the logic or quotes text differently. I want one shared quoting behaviour that this binding and other callers can all use. The set_mathtext_fontset message should stay exactly as it is today, so error text reads the same wherever a name is echoed back.

Today the binding file defines its own `quoted(std::string_view)` helper. It wraps the text in double quotes and escapes `"` and `\` with a backslash. It writes `\n`, `\r`, `\t` and `\0` as short escapes. Other C0 controls and 0x7F become `\u{..}` in lowercase hex, with no leading zero below 0x10. It also catches the two-byte UTF-8 forms of U+0080 to U+009F, a 0xC2 lead byte followed by a byte below 0xA0, and writes them as `\u{8x}` or `\u{9x}`. The only user I can see here is the "unknown mathtext fontset" error in `set_mathtext_fontset_body`.

The helper is generic string formatting that has nothing to do with fonts or Python. Keeping it in an anonymous corner of a binding file means the next error message that echoes a user string either duplicates it or drifts from it. I'm moving the behaviour into a `common/quoted_text.h` header exposing `quoted_text`, next to `common/error.h`, where error-building code already looks. Then I'm deleting the local copy. I could have made the local function non-static and declared it somewhere, but binding code is the wrong layer for non-binding callers to depend on. A common header keeps the dependency pointing the right way.

The call site becomes `quoted_text(*name)` inside the same `Error::value` concatenation. The surrounding text ("unknown mathtext fontset " and "; expected 'sans' or 'stix'") is unchanged. The escaping rules in the new function need to match the ones being deleted: the specific short escapes, the `\u{...}` form, and the 0xC2 handling. I still need to check the new function's body against the rules listed above. While I'm in the file, the `kGetMathtextFontset` initializer gets reflowed to match the formatting used elsewhere in the project. Other files are getting the same kind of formatter-driven rewrapping, so this is probably part of the same pass and has no behavioural effect.

A test should pin down the exact ValueError text for a few names. One should contain a double quote and a backslash. Another should contain a newline and a tab. Another should contain a low control byte such as 0x01, expected as `\u{1}`. Another should contain 0x7F, and another U+0085 encoded in UTF-8, expected as `\u{85}`. A plain ASCII name should come back unescaped inside the quotes. The test should also confirm that "sans" and "stix" are still accepted, and that `get_mathtext_fontset` still reports the choice. A direct unit test of `quoted_text` in the common layer would cover any future callers as well.